A captured page identity is only a load count. It cannot tell which watch or view it came from. A token kept across a re-attach, or taken from a different view, can match the current count and wrongly report that a stale document is still showing. Page identity should be unambiguous.

Today PageWatch keeps `page_` as a bare PageNumber. It increments it on WEBKIT_LOAD_COMMITTED and on web-process termination. `view_showing` returns the view only when the caller's number equals `page_`. Every watch probably starts counting from the same value, so the number alone says nothing about where it came from. A reference saved before `attach` creates a fresh watch, or one taken from another view, can collide with the current count. A late reply would then be delivered to the wrong document.

I want to replace the number with a page reference that carries enough identity to rule that out, and compare it through a `same_page` helper instead of raw equality. Advancing goes through `next_page()` so the increment rule lives in one place. The ordering argument in the comment on `on_load_changed` still holds: a commit or termination always moves to a new page. Every caller that captures or passes a PageNumber still needs to be updated to the new type. A test should check three things. A reference still matches before a commit. It stops matching after a commit or termination. A reference from a different watch never matches, even when the counts coincide.